A small, truncated or hostile PNG file can claim huge dimensions in its header. The reader then allocates the full image before it has read any pixel data, so a few hundred bytes can make it reserve gigabytes of memory before it fails. When the size of the rest of the file is known, the reader should reject headers whose image could never be produced from the remaining bytes. It should fail early with the usual short-read error instead of allocating. Streams of unknown length should behave as they do today.

Today ReadHeader checks the pixel dimensions with CheckImageSize, then checks the scanline size, one filter byte plus RowBytes, by calling CheckImageSize again with a height of 2. After that it calls image_.New for the full width and height. Nothing ties the claimed size to how much compressed data the file actually holds. A tiny file with a large IHDR therefore triggers a large allocation before any IDAT is inflated. The second call also reuses CheckImageSize for something that is really a byte count. I'm switching it to CheckImageBytes, which probably needs to exist or be checked elsewhere, so that the intent reads correctly.

Deflate has a known worst-case expansion of about 1032 output bytes per input byte. The raw filtered stream is (RowBytes + 1) * height bytes, so if that divided by 1032 exceeds the bytes still in the file, the data cannot be there. I'll capture the remaining bytes in the constructor. TPNGReader only gets a TBaseStream, so I dynamic_cast to TSeekableStream and keep Available() in available_, with -1 meaning unknown. Non-seekable streams skip the check and keep their current behaviour.

The rejection throws EInOutError("Read less than expected"), the same as a real short read, so callers see nothing new. The product is computed in int64_t after the row-byte check, so it shouldn't overflow. Tests should cover a seekable stream holding a tiny PNG with enormous dimensions, which must throw before allocating. A valid, highly compressible image must still load. A non-seekable stream must be unaffected.